Today a mistyped --port value such as "-1" or "COMx" is taken as a device path. It then fails as a port that cannot be opened, as if a device were missing. An out-of-range COM number is caught only when the port is opened. I want every --port value checked when the command line is read. Bad values should give a usage error that names the accepted forms, so users can tell a typo from an unplugged Kaltro.

At present CLI_OpenPortValue does all the judging. A string that CLI_AllDigits accepts goes through strtol, and a value outside 1..RS232_PORT_LIMIT gets a usage message with "1024" written into it. Any other word goes straight to RS232_OpenPath, so "-1" ends in portFailure with a device error. The failure label is also built from the raw text, so "007" is reported as "COM007". Because the check happens only at open time, a bad value is found late, and only for the port actually being opened.

I'll move the judgement into one predicate, CLI_PortOption. It gives back the COM number when there is one. parse() runs it over every CliArgs.Ports entry before the command runs. The usage text takes its limit from RS232_PORT_LIMIT and names the two path prefixes. CLI_OpenPortValue then trusts the earlier check, and builds the "COM" label from the parsed number. A path counts only if it starts with / or ., so a bare "tty" is now refused. That is intended. Digit strings longer than five characters are rejected outright rather than left to strtol, which would read "000001" as 1, so "000001" is refused too. Whether CLI_AllDigits accepts an empty string still needs a look; the path branch refuses it either way. Tests should pin down that "-1", "COMx", "0" and a number one past the limit give usage errors, and that "/dev/ttyUSB0" and "./tty" pass.